The engine failure tests lean on heavier support than they need. Registering a data source goes through an ODBC configuration singleton. One test starts and stops a PostgreSQL cluster of its own and waits up to a minute for a statement after the server is gone, which makes this suite slow and dependent on a private server.

I want this file to cover only the engine's own failures against the shared test databases, and to register data sources through a plain test helper. It should also check that disconnecting an engine releases the environment handle it opened itself.

Right now the refused-connection cases build SQLite data sources with testdb::OdbcIni::Get().AddDataSource. The OdbcIni object keeps a folder, a counter and a source list, and rewrites odbc.ini on every addition. The test support is moving to a single function that does the same job with static state. On its first call it writes odbcinst.ini and sets ODBCSYSINI and ODBCINI. Each call appends the source, names it base plus its position, and replaces odbc.ini whole through a rename, since a driver may be reading the file. So in the sqlite lambda here I only swap the call for testdb::AddDataSource with the same name and keys. I drop the OdbcIni.h include because the class is gone.

I could keep a thin class or make Get() forward to the function. But every caller uses that one operation, and a function with function-local statics already gives the "one odbc.ini per process, set up once" behaviour. The environment variables get set before the first data source exists, and no connection can be made to a source that is not yet registered. So setting them lazily in that first call is early enough.

The ServerStop test is the other dependency on heavy machinery. It calls PgCluster::Start, registers a PostgreSQL source against that cluster's port, and runs a count. Then it stops the cluster and waits up to 60 seconds on a std::async for the next ExecuteSQL/GetNextRow to raise error -2147220504 with the SQL text in the description. It is the only user of PgCluster.h, <chrono> and <future> in this file, so those includes go with it. The opening comment also lists "a server that goes away", so I trim that too. I take the test out of this suite. Whether that behaviour should still be covered somewhere else needs a look, but it does not belong beside the parametrised engine failures. Its cluster start/stop and minute-long timeout bound do not fit a suite that runs against the shared databases.

While I am in TheDriverRowsStatementsRunAtConnection, there is a gap. The test checks that the driver-row statements ran and that the query returned 7, but never what Disconnect does to the handles the engine owns. Later tests cover lent handles. An engine that opened its own environment should give it up. So after the SQLExecDirect and SqlStatementsSubmitted checks I call e->Disconnect() and expect EnvironmentHandle() to be null. This runs before the refused engine is built, so the fake driver table's call counts already checked stay untouched.

The other test files change in step. The reader fixtures move into a shared ReaderDb header. The connection test narrows to refusals, dropping its reader-beside-writer check. None of that touches this file beyond the helper call. What the tests here should pin down is unchanged: the refused-connection reasons still come from real data sources registered through the new helper. The added assertion fixes that Disconnect on a self-opened connection clears the environment handle.